The catalogue page model does everything for the stock mode's paged list itself. It tracks the offset and a load generation, fetches products, turns variants into row maps, builds the pager text, works out the forward and back limits, and exposes about eight separate stock properties to QML. The sheet mode already has its own result-list object. The model is hard to follow, and QML has to bind to a loose set of stock properties. The stock list should become one object that the page exposes, the same way it exposes the sheet's results. What users see must not change: rows, the pager text, paging limits, retry and opening a tapped row.

Today stockMode() runs a separate path through CatalogPageModel. rebuild() calls loadStock(), which bumps m_stockGeneration and starts runStockLoad with listQuery(). listQuery() has an early branch for stock mode that sends q, offset and inStock. The coroutine drops its result when the model is gone, disposed, or has moved to a newer generation. It then fills m_stockValue, m_stockRows or m_stockError and emits stockChanged. The model also owns the rest: pagerText, canGoForward with its integer-overflow guard, stockEmpty, previousPage, nextPage, retryStock, openStockRow, and the free function stockRowView that formats racks, price and quantity. The destructor bumps the generation only so that a stock load still in flight gets ignored.

The cause is structural. The sheet got its own CatalogResultList, but the stock list never did, so the page model still carries paging and load state that only one of its modes uses. The fix that fits is the one the sheet already follows. I'll give the stock list its own object, owned by the model, created in start() next to m_results and exposed as a single QObject property. The model passes it the API client, the query and the in-stock flag in rebuild(). I considered keeping the state in the model and only grouping the properties. That would leave the offset and generation bookkeeping tangled with the sheet logic, so I'm not doing it.

With the list owning paging, the model no longer touches an offset. The search timer's handler and setInStock tell the list to go back to its first page instead of zeroing m_offset. sort() simply stops resetting the offset. The old stock branch in listQuery() returned before the sort keys were added, so the sort keys never reached the stock query anyway. listQuery() loses that branch and now serves only the sheet. The destructor drops its generation bump, because the list is a child of the model and presumably keeps its own staleness guard. I need to check that the new list class really does drop late answers the way runStockLoad did.

There are a few edge cases. setInStock can be called from QML before start() has run, so the call to the list must check m_stock for null. The timer lambda is only connected in start() and fires later, so m_stock exists by then. The detail on rows that openStockRow used to guard, the index bounds and the presence of a loaded value, has to live in the new list or in QML. Per the updated header comment, every row view hands its tapped record to openProductDetail, which keeps its detailOpening check. The pager's odd cases need to carry over exactly: a missing total reads as 0, the range starts at offset plus one, and a row that fails to format becomes the inconsistent-data error.

Several other places must follow. The header has to drop the offset property, kStockPageSize and all the stock properties, and add the stock accessor and property. The stock-only includes (formatters, errors, outcome, productgroup, records) and the dashIfEmpty helper move out with the row formatting. Any QML that bound to stockRows, pagerText, canGoBack, canGoForward, nextPage or retryStock probably needs to switch to the list object, and I still need to check each of those places.

The existing pager test should keep its expectations and reach them through the list's accessors: 50 rows, "120 varyant · 1–50", back disabled and forward enabled on the first page. Two nextPage calls should end at "120 varyant · 101–120" with forward disabled. The row fields for rack line, quantity and price should stay exactly as they were.